The income statement preview shows figures such as "Baixas de Títulos (Receber)", but there is no way to see the documents behind one. Users want to double-click a figure, or select it and press Enter, and get the list of documents that make it up, with a total and an export to a workbook. The list has to come from the same definition of each branch as the report, so that it always adds up to the figure shown.

Today UnionStatement::lines wraps the branch files in one "with <relation> as (...)" block. Each branch is parenthesised and joined with "union all", and the outer file reads the result. Each branch file computes its part of the union directly, sums included, so the individual documents never come out as rows. If I wrote a second query per branch for a detail list, the rows and the figures could drift apart. Instead I want each branch file to return its rows before any sum. An optional branch summary resource then reads those rows under the relation "documentos" and turns them into the branch's part of the union. The report composes each branch as "with documentos as (<branch>) <summary>". A detail list composes the same branch as "with documentos as (<branch>) <outer>", through a new documentStatement function. Both wrappings share one helper that does the with/inner/close/outer shape, so the outer union also uses it. When the summary resource is empty, each branch is emitted as it is, which keeps the existing statements working unchanged. Branches still sit on lines of their own so that a trailing comment in one file cannot swallow what follows it.

The header comment needs to describe this layout. Unit tests for the document list model should pin down sorting by each column's values, including numbers against text and an empty date. They should also check the shown amounts and a total that is the exact sum. A window test should double-click a preview figure and check that the list's total matches it and that the exported rows follow the order on screen.